Views built from interface files should pick up every key that their class understands, including the keys their base classes understand. At present the key reading for controls lives in one central routine that checks for each control type in turn, so a class's keys are read only if that routine knows about it. A text view should honour scroll-view keys like paging. A stack view should honour axis and the other stack keys, and it should arrange the subviews it is given. Plain view keys such as tag, frame, alpha and accessibility identifier should work on every class.

Right now the toolkit's view factory carries `applyControlProperties`, a chain of `dynamic_cast` checks for Label, Button, TextField, TextView, ImageView and more. It sits beside the private helpers `decodeFont`, with its `maxFontSize` of 1000, and `decodeAlignment`. Every class's interface keys are therefore written in a file far from the class. Whether a subclass also gets its base's keys depends on how that chain happens to be arranged. Each new control means another branch in that one place, and nothing makes sure the base keys are read too.

I'd rather give each class a virtual hook that first calls its base and then reads its own keys. `Label` calls `View::decodeInterfaceKeys` and then reads text, font, textColor, textAlignment and numberOfLines. `StackView` does the same and then reads axis, alignment (with top and bottom as aliases for leading and trailing), fillEqually distribution and spacing. I could keep extending the cast chain instead, but then the factory stays coupled to every control, and the "bases too" rule remains a convention rather than something the call structure enforces. The font and alignment helpers need to live somewhere the controls can reach. I'm putting them in an interface-values header as `decodeFont` and `decodeTextAlignment`, and the factory loses its Console, Image, GestureRecognizer and `<limits>` includes. The factory's own view-creation lookup stays as it is. I still need to check that every control branch in the old routine has a matching override: Button's title, titleColor and title font, TextField's placeholder, ImageView's image lookup, and the rest.

Several edge cases matter. The "text" key is shared by Label, TextField and TextView, so each override has to read it separately. TextView should get pagingEnabled from its scroll-view base, which only works if its override chains upward. Content guides belong only to scroll views. A constraint on `body.content.top` must resolve, while one on `stack.content.left` must produce the unknown-second-item console message and must not be silently accepted.

The test should build a nib with a vertical stack that carries a tag and holds a Label, a Button and a TextView, mixing base and own keys on each. It should assert that the stack's axis and tag are set and that it has exactly three arranged subviews of the right classes. It should check the label's frame, its non-ASCII text and numberOfLines, the button's accessibilityIdentifier and its normal-state title, and the text view's alpha, paging and text. It should also check that the console holds exactly one line: "Constraint with an unknown second item in interface file Keys.nib: stack.content.left".